When an overwrite write fails, the caller only learns that it failed, not why, so it cannot report a useful error. There is also no way to stop a multi-pass shred early and cleanly, leaving the file consistent. Both are needed for a proper report and controlled cancellation.

Today TOverwriteDataThread sets m_writeFailed and returns false in three places: a failed Rewind before a later pass, a failed SyncData after a pass, and a failed WriteAll in WriteBlocks. The system's error number is lost. errno belongs to the worker thread, so by the time the caller reads WriteFailed() on another thread, the reason is gone. I'll fold those three sites into one helper. It captures errno into m_writeError, sets the failed flag and returns false. WriteError() exposes the value and returns 0 when unknown. Keeping the capture in one place means no site can forget it. Reading errno immediately after the failing call matters, and this needs <cerrno>.

For stopping, FAbort cuts a pass off midway. I want a request that RunScheme checks only after a pass completes and its observer fires, so every byte holds the same pass. I'll read a stop-after-pass flag on fFileShredder, which probably still needs adding there. If it is set and passes remain, RunScheme sets m_stoppedAfterPass and returns false. After the final pass it is ignored and the run completes normally.

Tests should check three things. A stop requested mid-scheme ends after the current pass with StoppedAfterPass() true and Completed() false. A stop during the last pass still completes. A failed write reports a nonzero WriteError().